The simulated audio bench can only model a card that opens exactly the channels asked for. Some real hardware cannot select channels and opens all of them whatever input and output masks it is given. Code that opens a device with a subset of channels has to cope with that, and today it cannot be tested against such a card. The bench needs a per-card setting, set by card name like the existing open-error, forced-rate and forced-buffer-size settings, that makes the card open every capture and render channel it has, regardless of the masks requested.

Today the simulated device's open path reads the card's settings under the bench mutex: the open error, the forced sample rate and the forced buffer size. After rate and size are settled, it computes mActiveInputs as the requested inputChannels masked by Mask(mCaptureChannels), and mActiveOutputs the same way for render channels. From those bit counts it sizes mInputs and mOutputs. So the simulated card always honours the request, clipped to what it has. That leaves no way to reproduce hardware that ignores the selection. Real drivers behave that way, and the layer above would then get more channel buffers than it asked for.

I'll add an opensAllChannels flag to Core::Card, false by default so existing tests behave the same. Open copies it into a local under the same lock that already copies the other settings, so the card struct is not read after the lock is released. When the flag is set, the active masks become the full Mask(mCaptureChannels) and Mask(mRenderChannels). Everything downstream is already derived from those masks (buffer allocation, the pointer arrays, presumably the callback's channel counts), so there is nothing more to change in the device.

The public setter, SetOpensAllChannels(card, all), follows the existing pattern: lock, FindCard, ignore an unknown name, assign one field. Three setters already repeat that body, and a fourth would make four copies. I'll put it in a small templated ChangeCard helper in an anonymous namespace that takes a lambda to mutate the card. The three existing setters then become one-liners with the same behaviour. I prefer this to adding a fourth copy, or to a setter that returns a Card reference, because the lock has to wrap the mutation and a lambda keeps it scoped. The helper needs Core to be nameable from the .cpp, which it is, since Core is defined there. The header gets the declaration with a note that some hardware cannot select channels.

For edge cases: with the flag set and an empty request, the card still opens all channels. That is the point, and the caller has to handle buffers it did not ask for. A card with zero channels on one side yields an empty mask, the same as before. The flag has no effect on an open that fails because of openError, since that check returns before the masks are computed.

A test should set the flag on a card, open it with a one-channel mask, and check that the device reports all its capture and render channels active and delivers that many buffers per period. It should also check that the code under test still routes only the channels it asked for. A second case should confirm that an unknown card name is ignored, and that the refactored setters still force rate, buffer size and open error as before.